The HID download tests speed up the library's timing settings (read time-outs, re-read counts, reboot polls, erase attempts) and must restore the real values afterwards. Today each fixture saves every setting by hand in SetUp and writes it back in TearDown, with a private member for each one. Some tests change a setting in their body and never restore it, so the faster timing leaks into later tests. Test-time changes to these settings should undo themselves when the test ends, with no bookkeeping per test.

The HidDownload fixture currently copies four settings into private members in SetUp: the HidDataBaseUtils, HidUtils, NvStHidDevice and StHidDownload settings. It then sets the fast values ({20ms, 64}, {1ms, 10}, {1ms, 30, 201}, {11, 1ms}) and sets the saved copies back in TearDown. The library side keeps each setting in a file-local Guarded with plain settings()/setSettings(). Nothing stops a test from calling setSettings and never restoring it. The parameter-write test does exactly that with its 2 ms read time-out, and the DFU failure test does the same with its 400 ms run limits.

I'm turning each class's settings() into an accessor for a Plinthkit::Setting. It is a leaked function-local static, so it stays alive during static teardown and is built on first use. A test no longer sets values directly. It holds a Plinthkit::Override, obtained through overrideWith or constructed from a Setting, and that override puts the previous value back when it is destroyed. In this fixture the four overrides become const data members declared before the bus and emulator, and the SetUp/TearDown pair goes away. Members are destroyed in reverse order, so the emulator and bus go first while the quick timings are still active, and the timings are restored last. A SetUp-based save would not give that ordering for free. Library reads change to settings().get().

Other callers have to change too. The one-off overrides in the parameter-write and DFU tests become scoped objects, with std::optional used where the override is conditional. The DevicesInfos shared-table swap moves to the same pattern. Any remaining setSettings callers still need a look. A test should check that a value overridden inside a scope is back to its prior value after the scope ends, and that nested overrides unwind in order.